When the app runs behind an HTTP proxy and the proxy refuses the tunnel to an https site, for example with a 502 to the CONNECT or a 407, the webview commits an empty document. It replaces the page that started the navigation with a blank page. The user loses the app's UI and gets no way to report the failure. Instead, a proxy-refused main-frame https load should fail before it commits. The originating page should stay up and be able to report the error, the same way it does when the network is down.

Right now on_decide_policy only deals with navigation and new-window decisions. Any other decision, response decisions included, goes back to the engine, which then applies its default. When a proxy refuses the tunnel, libsoup gives WebKit the proxy's status code on the page's own request. That response has no body and no headers, because those belonged to the proxy's answer. With nothing to stop it, WebKit commits this response as a blank document and the previous page is torn down.

I want to catch this at the WEBKIT_POLICY_DECISION_TYPE_RESPONSE stage and ignore the decision there, so the load fails before it commits. Matching on status codes alone is too broad: a real server can send a 502 or 407 with a proper error page, and that page should still show. What tells the two cases apart is that any response that came from a real server carries at least one header. So I treat a response as a refused tunnel only when all of these hold: it is the main frame's main resource, the status is outside 200–299, the URI starts with "https:", and the SoupMessageHeaders are either null or yield nothing on the first iteration. For everything else I return FALSE, which leaves the engine's default handling in place for ordinary responses. Subframes are excluded on purpose. A failed iframe doesn't wipe out the page, and ignoring its response would change behaviour for no gain. Plain http through a proxy doesn't use CONNECT, so those responses really are the server's and are left alone.

The file now needs to include libsoup/soup.h. Tests should point a view at a proxy that answers the CONNECT with 502, and separately with 407. In both cases the originating page should stay loaded and receive a load failure. An https 404 that has headers should still commit, and so should an error in a subframe.